The help-document test that checks the once-a-day exit section reads OProgramu.prg through an unbounded whole-file reader. It should read the file the same way the program reads its other inputs: as a regular file with a sensible size cap, so a wrong or oversized path fails cleanly rather than being slurped whole.

Right now TheOnceADayExitIsTaughtByItsMenuItemNotOnlyByAltF4 loads OProgramu.prg with readWholeFile. It then finds the "<A NAME=\"jednou\">" anchor and slices out the section up to the next anchor. readWholeFile probably puts no limit on size and does not check the file type. That means the test depends on a helper that is probably being retired, or that the production code no longer uses. I'm switching it to readRegularFile with a 1 << 20 byte cap. A megabyte is far above what a help page needs but still bounded.

The rest of the test stays as it is: the anchor lookup, the ASSERT_NE on npos, and the substr slicing. Only the source of the string changes. Other tests in this file that still call readWholeFile probably need the same treatment, and I should check whether the old helper can be removed. The test should still show that the section names the menu item, not only Alt+F4.